Fitting an expression view's font size to a rectangle measures only one line of text. A fraction, or a stack of fractions, stands several lines high and hangs below its first bar, so it can spill out of the rectangle. On a phone it can end up under the top bar, where a tap hits that bar's controls instead. The fitted expression should be drawn wholly inside the rectangle.

Today `fitIntoRect` takes `fitLimits(eligibleForEliminate())`, asks `calcFontSizeWithMultiplier` for a size at the limit's height multiplier, and caps it at `maximumSize`. It calls `setFontSize` only when that size differs from `m_baseFontSize`. That estimate comes from the node's approximate text on one line, so it cannot see how tall a fraction is once laid out. For one-line views the current fit is fine, and I keep it. I move its size calculation into a private `fittedSize` so both fits share it.

For views where `eligibleForEliminate()` holds, I measure a real layout: a public `getDrawnExtent` that unites the frames of the platform views with alpha above zero. I don't resize and measure the live view, because that would move views on screen and start animations. Instead I build a twin with `makeExprView` from a given `PlaygroundView`. Inside `performWithoutAnimation` I set it to trial sizes centred in the rectangle and read its extent. Then I apply the chosen size to the real view, respecting `animated`.

With no expression, an empty rectangle, or a non-fraction view, I fall back to `fitIntoRect`. Which callers should switch still needs a look. A test should check on a phone that the drawn extent stays inside `spacingRect()` and that a tap commits instead of leaving the screen.